During a run, the import needs to know which header each sheet row was read under, because one sheet can contain several header blocks. Right now the sheet reader gives a row to its callback without saying which header applies to it. That header should be passed along with each row, and existing callers that only want rows should keep working as they do now.

readSheetRows walks the used rows of the worksheet. A HeaderTracker finds the header rows, readRowCells fills an ImportRow against *headers.header(), and apply(row) is called. That header is known inside the loop but is thrown away, so a caller cannot tell which column layout a row came from. When the import is running as part of a run, it wants to send rows through registerRows().read, and that code probably needs the header to map register columns. Changing the signature of readSheetRows would break every existing caller. Instead I'm adding readSheetRowsWithHeaders, whose callback receives both the row and its SheetHeader, and turning readSheetRows into a thin wrapper that drops the header argument. That keeps a single loop, so the two functions cannot drift apart.

The wrapper has to capture apply by reference, which is fine because it is only called synchronously. Import now chooses between registerRows().read and readSheetRows depending on currentRun().isRun. Anywhere a run begins (TabroBeginRun, the fixture SetUp) and onUnloadApp now clear registerRows(). A test should check that each row arrives together with the header that was in force when it was read, including when a second header block appears partway down the sheet, and that the old callback still receives the same rows as before.